The target panel shows a ship's speed, but a ship that is landing on a carrier gives no sign of how far it still has to go. The panel should show the remaining distance to the carrier in its own row and colour. That row should be empty for any ship that is not landing, and also when the carrier has been killed. Separately, HUD state is about to be saved and loaded with the cockpit. The limit on how many radar highlight steps a newly tracked object gets must be one value that both the radar and the loader agree on.

Today INS_DrawTargetPanel fills rows from the tracked ship's state. Row 1 holds the speed, printed as speed / 500. Its colour is kFastColour when the ship is faster than its desired speed and kPlainColour otherwise. Nothing in the panel looks at the ship's orders, so a landing approach looks like any other flight. The landing order seems to live in the orders module. I need to include its header and call O_ShipData(ship). That can probably return null for objects that have no ship data, so I check for null before reading CourseType. When CourseType is VER_LAND, OrderTarget is the carrier.

The carrier pointer needs care. I only draw the distance if the carrier has an instance with a position and is not flagged SA_FLAG_KILLED. I measure from the same `from` position the panel already uses, with INS_VecDistance, and divide by 500 so the number matches the speed row. The value goes in row 3 with a new green colour, so it doesn't look like the hostile red or the too-fast yellow. In every other case I call clearRow(3). Otherwise a distance would stay on screen after the ship stops landing, after its carrier dies, or after tracking moves to another ship.

The highlight count is the second part. HighlightStep resets highlightCount to the file-local kHighlightSteps whenever the tracked object changes. The cockpit save code is going to write the HUD record and reject a highlight count above the radar's limit when loading. If the limit were copied into the loader, the two copies could drift apart. So I drop the local constant and use a shared INS_RADAR_HIGHLIGHTS, declared in the HUD header next to the other INS_RADAR values, with the same value of 3. The loader compares against that same name. kHighlightStep and kHighlightShown stay local because only the drawing uses them.

Tests should check three things. A ship on a VER_LAND order has the carrier distance divided by 500 in row 3. Row 3 is cleared for a ship with no landing order, and for one whose carrier has SA_FLAG_KILLED set. The save-side test should show a highlight count one past INS_RADAR_HIGHLIGHTS being refused, and a saved count of 2 coming back unchanged.